There is no way to open a personal copy of the sample database that ships with the program. A learner should be able to open their own copy, so the original stays untouched. When no copy exists yet, or when the learner agrees to replace the old one, a fresh copy of the sample should be made first. Any failure should be reported clearly.

Today DatabaseSession::OpenDatabase disconnects, checks the extension, and then derives the names, designates the database and toggles the connection, all inline. Opening the sample copy needs the same connect steps, but without the extension check, since the copy path is already an .mdb name. So I'll pull derive, designate and toggle out into a private ConnectTo(path) that both callers share, rather than routing the copy through OpenDatabase. The new OpenSampleCopy(samplePath, copyPath, fresh) disconnects and, when `fresh` is set, calls WriteSampleCopy and prints the new copy's path to the pane. It then connects. The window decides `fresh` after asking its question.

WriteSampleCopy handles the edge cases. It throws when the sample is missing or isn't our kind of database. It also throws when the copy is a Jet file or some other foreign file, when the copy can't be written, and when another program holds the write lock. The copy is replaced in place through the engine, so programs that already have it open keep working. The messages and the helper live elsewhere. Tests should check three things: a fresh copy is written and connected, `fresh == false` connects without rewriting, and a thrown error leaves the session disconnected.